The record-view code and the screens it calls still use terse, cryptic helper names: DispInfo, DispStru, InfoFile, AchOptLine, BottOptLine, BottLine, aBrow and DbfBrw. Nothing tells a reader what each one draws or does without opening it, and they sit badly next to the descriptive names elsewhere, such as RunMainLoop and ShowReadFailure. I want every one of these helpers, and the record-view entry point the main loop calls, to carry a name that says what it shows or runs. Screen behaviour must stay exactly as it is. The goal is code a newcomer can follow.

In this file, the record view, DbfBrw, draws the record-view key labels with AchOptLine. It runs a list whose step handler is aBrow and restores the main labels with BottOptLine on the way out. The small key actions call DispInfo for file facts, DispStru for the field structure, and InfoFile to refresh the status fields after a go-to, a deletion toggle or a page move. None of these names says what it paints. InfoFile sounds like it shows file information, but it only writes the deleted marker and the record counter on the top row, while DispInfo is the one that shows the file facts. That overlap is the real confusion.

So I rename by what each call puts on screen. DispInfo becomes ShowFileInfo, DispStru becomes ShowFieldStructure and InfoFile becomes ShowStatusFields. The key bars become DrawKeyBar, DrawMainKeyLabels and DrawRecordViewKeyLabels, and aBrow becomes RecordListStep. DbfBrw becomes RunRecordView, which matches the RecordView step that calls it. I rename and do not add forwarding aliases under the old names. Aliases would keep both vocabularies alive and invite new calls to the cryptic ones. The comment above the step function has to name it too, or it will describe a function that no longer exists.

These are declared elsewhere, so every definition, header and caller moves together. That includes the main-loop dispatch table, the main screen drawing in the browse file (which also goes from browse_dbf to browse_table), and the browser class and its methods, now Browser with Invalidate, RefreshAll, ColumnPos and so on. Index, print, export, search and go-to entry points get the same treatment in that dispatch table. I will check there are no remaining references to the old names, including in comments. The bodies stay untouched: same arguments, same colour save and restore, same screen save around the structure window.

Behaviour is meant to be identical, so the tests that exist should pass once their call sites are renamed. The key-bar tests should still show the main bar, then the record-view bar, then the main bar again on row 24, and should still count one present per bar. The status-field test should keep asserting that only its columns are written: column 58 is left alone, and the deleted marker and record counter read as before. Its name should describe that property rather than the old function.